The data table for the lyrics-check test is hard to read and maintain. Most rows repeat the same filler: a duration of 0.0 and an empty "mentions" string. The rows are also wrapped in several different ways, so the lyric text and its expected findings are buried in `<<` chains. Adding a case means copying that boilerplate again. I want each case written as one compact call that states only what matters: name, text, expected findings, and, where needed, the expected message and song length. The set of cases, their names and their meaning must not change.

The data function defines four columns: the lyric text, a `double` duration, a `QStringList` of "line kind" findings, and a `QString` that the message must mention. Every `QTest::newRow` call fills all four through a `<<` chain. Almost every row passes `0.0` for the duration, and many pass `""` for the mentions. Only "clean" and "past the end, less the offset" give a real duration (10.0 and 185.0). Line breaks fall wherever the formatter put them, so one row takes one line and another takes four. Nothing here is wrong. The problem is that the interesting part of each row, the lyric text and what it should trigger, is hard to pick out.

The text and mentions values are narrow string literals streamed into `QString` columns, many of them containing Chinese. They probably rely on QTest's `const char *` overload turning them into a `QString` as UTF-8. That works, but it is implicit.

My plan is a small local lambda inside the data function. It takes the row name, the text, the expected findings, and then the mentions and the duration as trailing parameters defaulting to empty and zero. It converts the text and mentions explicitly with `QString::fromUtf8` and streams everything in the column order. The order of the arguments matters. Mentions comes before duration because more rows need a mention than a length. So "clean" has to spell out an empty mentions before its 10.0, while "past the end" supplies both naturally.

I prefer this to a helper struct or a separate table array. The lambda stays local to the one data function, keeps `QTest::newRow` as the single place rows are created, and needs no new types. A sibling test file is moving to the same lambda-per-row style, so the project's tests stay consistent.

A few points need care:
- The expected findings go in as a braced list bound to a `const QStringList &`, so an empty `{}` must still produce an empty list.
- The defaulted duration of `0` converts to `double`, and the column's type must match exactly, or QTest will complain about a type mismatch. I should double-check that the arguments I stream have the same types as before.
- Every row name has to stay byte-for-byte the same so results stay comparable.
- The texts must keep their escapes, such as `\n` and the `\t` in the clean case.
- The mixed Chinese and ASCII strings must decode the same way they did before.

The `check` function reads the columns and needs no change.

To verify, I should confirm the test still produces exactly the same rows with the same values. That means the same row count and names, the same finding lists (for example "1 Untagged", "1 TagInText", "2 TagInText" for the mid-line tag case), the same mention strings, and durations of 10.0 and 185.0 where given and 0 elsewhere. If any expected value shifts by even a character, `check` will fail on that row. That failure is the guard that this refactor changed only the layout.